The result list can only be sorted in a limited way. Clicking the 頁 header reorders only the rows on the current list page, a second click does not reverse, and the other headers do nothing. The list also has no hit-count column, and pages always come in page-label order, never in catalogue (reading) order. I want a click on any column to sort every result, with a second click reversing. I want a hits column and an option to list results in catalogue order. When a search is narrowed, its new results should appear in the current order. This matters because hit sets span many list pages.

Today RowOf builds four columns (category, title, volume, page label) and uses the page number as item data. CollectResults ends with a stable_sort of m_results by pageLabel, so pages with equal labels keep hit-set order. OnColumnClick ignores every column except 3. For that column it builds an unordered_map from item data to the leading number of the label text of the first row carrying that item data. It then stable-sorts m_rows and pushes them. So it only sorts the rows of the page on screen, it parses labels back out of display text, and it leaves m_results untouched. Moving to another list page brings the old order back, and a second click just repeats the same ascending sort.

The fix is to sort m_results itself and re-render, not the rows. I'll give the class a sort column and a descending flag, plus one SortResults that every path goes through. A click on the same column flips the direction, and a click on a new column starts ascending. Columns outside category..hits are ignored. After sorting I call ShowListPage so the list page number stays where it was. Comparing the SearchNodeTag fields directly through a ColumnLess helper removes the need to parse the text. It also removes the item-data map, and with it the unordered_map include. I'll name the columns in an enum in the header so that 3 stops being a magic number, and add a fifth column, hits, to RowOf.

Name columns need care. Comparing std::u16string code units would put characters encoded as surrogate pairs ahead of high BMP characters. So NameLess decodes code points with CCodeConverter::DecodeUtf16 and compares them one by one. A supplementary character then sorts after every BMP character, which matches the concordance. When one name is a prefix of the other, the shorter one sorts first. Equal names must return false so stable_sort keeps them in place.

Ties matter. I keep stable_sort in both directions, and for descending I swap the arguments rather than reversing the sorted vector. That way equal values keep the list's previous order instead of being flipped. With 頁 ascending and no prior click, the order is still hit-set order within a label, which is what a search has always listed.

Catalogue order needs a rank per result. In CollectResults I gather the page numbers and ask CatalogueRanks for their ranks within the scope. I store each rank in a new catalogueRank field, and sort column -1 means "by rank". A search resets the sort to catalogue order or to 頁 ascending, according to the option. SetCatalogueOrder applies the option to the results already listed and goes back to list page 1 when there are pages. For narrowing, ReplaceResults swaps in the new results, sums their hits, sorts them by whatever order is current, clears the rows and shows the first list page.

The old test, which checked that only the shown rows reorder and that a second click does not reverse, no longer holds and should be replaced. The new test should fill every page of a small tree in reverse hit order with distinct hit counts. It should check the initial 頁 order, including the hit-set order within equal labels. Then a sequence of clicks should check the full m_results order, the sort column and the direction after each click. One step should reverse a column, and later steps should show ties keeping the previous order. The first row's item data and hits text should also be checked, and an out-of-range column should leave the sort unchanged. A second test should check that switching catalogue order on lists pages in reading order, with sort column -1.